The cell explorer's cube and its screen labels are still placed and projected from the sampled grid's dimensions, in grid-index units. The camera, meanwhile, is now set up from the scene fit. Over the blobs' grid the two happen to agree. For a volume shown in its world frame they do not. That world frame may have unequal spacings, a mirrored axis, or an origin far from zero. In that case the cube lands in the wrong place and the corner and edge labels drift off the corners GL draws. The cube should sit at the scene's centre and be sized from the scene. Its labels should line up with what is drawn, for any scene the camera is fitted to.

Today placementFor takes the ScalarGrid. It sizes the cube as kCubeShare times the grid's largest dimension and centres it on the integer-halved grid extents. ScreenMap rebuilds the camera from its own Camera struct, which copies distance, pitch, yaw, pan and a far plane. It then recentres by -(nx/2) and friends and uses the fixed kFrustumHalfSize with kNearPlane. That mirrors an older setupCamera. The camera is now driven by scene::View and scene::SceneFit, with depth taken from fit.depthAt(distance) and a frustum that can be widened to the window. As a result, the CPU map no longer matches GL once the scene is anything but the blob grid.

The fix is to make both functions take the fit. placementFor uses fit.size and fit.centre, so the cube lives in the scene's frame rather than a volume's model frame and stays a cube even under anisotropic spacing. ScreenMap takes the View, the fit and the viewport. It derives near and far planes from depthAt and the frustum half sizes from the same helper the camera uses, and centres on fit.centre. I drop the Camera struct rather than extend it. It only duplicated View, and keeping it would let callers feed a mismatched far plane, as drawExplorer currently has to stitch one together by hand. I take the viewport as a reference to a four-element array so the size is checked. The grid header is no longer needed here.

drawExplorer has to pass sceneFit instead of sampleGrid and hand settings.view straight to ScreenMap. The comments should now say the cube is in scene units. I also tidy translation and scaling onto one diagonal-plus-offset builder, which is a small internal change.

The test should replay GL's matrices over several views, including a nonzero pan, and check every corner label against the drawn edge ends. It should do this both for the blobs' odd grid and for a volume whose world frame has unequal spacings and sits far from the origin. It should also pin that the cube's size is 0.45 of fit.size.